On the document-replication settings screen, "Tipo documento" cannot be picked from the keyboard. On a new row, Alt+Down, F4 or typing the start of a type name should open or choose the list, like the mouse does. Keyboard users need this.

Today the "Tipo documento" column has a delegate that puts a QComboBox of the document types over the cell, but only once the editor is open. A key pressed on the cell without an editor goes to the grid, so Alt+Down, F4 or a typed letter does nothing useful. On a new row this is where the user most needs to choose a type. I want to catch the key before the grid handles it. Grid1 accepts a key hook, so I register one in the constructor instead of subclassing the grid or adding an event filter. The hook acts only when editing is enabled, the current index is valid, tipoDelegate handles it and no indexWidget is open yet. F4 with no modifier, or Alt with Down or Up, opens the editor through QAbstractItemView::edit and shows the popup. A printable, non-space character without Ctrl or Alt opens the editor and sends the same key to the combo, which searches the names and commits the match at once.

Edge cases: Shift-typed capitals must still count as typing. Space should stay with the grid. If the editor does not appear, the key is still taken so it cannot fall through. The header comment needs an update. A test should check that on an inserted row each way, including the arrow click after F2, drops the list, keeps the row in Insert state, and stores code 240 for the second type. The same test should then check that typing chooses a type and the row is saved.